Chunked upload bodies whose size line puts spaces or tabs between the hex size and the ';' of a chunk extension, such as "5 ;ext", are refused today as broken framing. The request gets a 400 and the connection is dropped. Some clients send exactly this, and the grammar allows blanks there, so the server should accept such lines and count their payload normally. Blanks with nothing after them ("5 ", "5 \t") and blanks before the digits must still be refused at once. The upload body tests should cover both the accepted and the refused cases.

Right now the chunk-size parser reads hex digits and then rejects the line unless it ends there or the next character is ';'. Any blank after the digits therefore returns -1, and the chunked upload reader treats that as broken framing. The test for refusing broken framing at once even lists "5 ;ext\r\nhello\r\n" as a case that must be refused. That is the behaviour I want to change: blanks before an extension are legitimate, and refusing them turns valid uploads from some clients into 400s.

The fix belongs in the shared size-line parser, which I am renaming to parseChunkSizeLine. After the digits it skips spaces and tabs, then applies two rules. If the line ends after the skip, the size counts only when nothing was skipped. If the line goes on, it must go on with ';'. This keeps "5 ", "5\t" and "5 \t" refused, along with "5 x" and "5 5;x". A leading blank is still refused because no digits are read first. I am not loosening the parser more broadly, for example by trimming trailing blanks, because a bare trailing blank is not part of the grammar and accepting it would blur where a line really ends. The answer-side parser (answerChunkSize) gets the same rule, and its tests check that blanks are not counted as digits when checking overflow.

For this upload body test file, I first move the SegmentSource helper into a shared header, segment_source.h, in the body_test namespace, so other body tests can reuse it. The file then keeps only a using declaration, and the algorithm and cstring includes go because nothing here needs them any more. The helper's behaviour must not change. One readBytes call returns no more than what is left of the current segment, asks records each requested length, and rest() reports what was not consumed. The existing assertions depend on all three.

In the test that counts payload only, I add a chunk "1 \t;ext\r\n?\r\n" that mixes a space and a tab before the extension. The expected payload count goes from 6 + 0x2A00 to 7 + 0x2A00, for both the returned value and the piece total. Completion, the leftover "POST /upload HTTP/1.1\r\n" and the rule that no ask exceeds kUploadPieceSize stay as they are. This shows that an accepted blank-extension line does not disturb how pieces are sized or where the body ends.

In the broken-framing test, the "5 ;ext" case now becomes valid, so I replace it with "5 \t\r\nhello\r\n": blanks with no extension after them. It still has to be refused without waiting for more input. The cases for a single blank after the size and a blank before the size stay. I also update the comment above that test so it says blanks are allowed only before the ';'.

Other places use the old name, and those need a look so nothing still calls chunkSizeFromLine. The framing unit tests should pin down the exact accepted and refused strings, including " ;ext" (no digits) and "5  " (two trailing blanks).